Several test suites repeat the same per-case setup and teardown. Each one makes a temporary program folder with its own settings file and freshly initialised tables. Each installs a scripted serial line or starts a simulated drive, opens the port, and on cleanup closes the port and checks that every scripted prompt was shown. Small helpers such as looking up a parameter or listing event-log texts are also copied from suite to suite. Updating any of this means editing every suite. The goal is one shared version of each step, with every test behaving exactly as it does now.

Right now the drive scan suite's init makes a QTemporaryDir, points platform::useSettingsFile at a settings.ini inside it, calls INITIALIZE_TABLES and sets EXE_DIR to the folder. It then builds a ScriptedPrompter and a ScriptedLine, installs the line as the serial transport, sets portLine().device to "scripted" and verifies OPEN_PORT. Cleanup runs these in reverse: CLOSE_PORT, uninstall the transport, prompter->verifyAllShown, reset the objects, and clear the settings file. The link request suite repeats the line-and-prompter part. The drive command and overview suites repeat the folder part and also copy param and loggedTexts, and the drive command suite also copies fileContents.

I will move the folder setup into an object that owns the temporary program folder, so creating it and resetting it is the whole lifecycle. I will move the scripted-line setup into a case base class the suite inherits privately. Its beginCase creates the prompter and line, openLine opens the port so the suite can still wrap it in QVERIFY, and endCase closes the port, verifies the prompts and releases everything. I am using private inheritance rather than a member so that the existing test bodies, which use `line` and `prompter` directly, keep compiling. openLine stays separate from beginCase because the link request suite seeds line registers before the port opens.

Order matters. The folder has to exist before beginCase, since tables and settings are read first. In cleanup, endCase has to run before the folder is reset, so the port is closed while the settings file is still in place. The suite-specific options, the watchdog interval, clearing the event log and clearing line->frames all stay in the suite. The test bodies should not change, and they must still pass unchanged. That includes the prompt verification at teardown, which is what catches any scripted prompt that was never consumed.